Several source files each keep their own private helper that reads a support-library directory into a string. The copies differ slightly: some use a vector sized ZOZEZIV_MAX_PATH + 1, others a string sized ZOZEZIV_MAX_PATH that is trimmed at the terminating NUL. The wanted outcome is one shared helper, so every caller gets a directory by the same rules and a fix only has to be made once.

Today the command-line code has an anonymous-namespace SupportDirectory that fills a std::vector<char> of ZOZEZIV_MAX_PATH + 1 zeros through a callback such as GetPrivateDataDirectory or GetRealProgramDirectory, then returns the text up to the first NUL. The startup code has the same vector form. The data-path code and the gateway simulator have a string form sized ZOZEZIV_MAX_PATH and trimmed with strlen. The data-path code also has its own SupportValue wrapper around SMSIniGetProfileString. Besides the buffer size, the copies all do the same job, and the mismatch only risks drift.

I am moving the directory helper into a zozeziv::SupportDirectory in libs/zozeziv/support_dirs.h, and the INI read into a SupportIniValue next to it, which takes the section name explicitly. In this file that means including the new header, dropping <vector>, deleting the local copy, and qualifying the two calls in DataDirectoryPlacesFromSupportLibrary. The other callers change in the same way. I picked a library-level header over leaving the copies in the app layer because the gateway simulator uses it too. A test should check that the shared helper returns the text only up to the first NUL and an empty string when the callback writes nothing. It also needs a case where the callback writes ZOZEZIV_MAX_PATH characters, since the buffer sizes differed between the copies.